The source tree is not formatted consistently. Some files wrap lines much earlier than others, include lists are in arbitrary order, trailing comments in neighbouring lines do not line up, and long expressions break in different places depending on who wrote them. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. A formatting check also cannot be enforced while the tree fails it.

Bring the existing sources, including the user-defaults tests, into the project's formatter style. Behaviour must not change in any way.

The user-defaults test file needs no change to what it does. Its layout just does not match what the formatter produces. Includes within a block are not alphabetical: `<utility>` sits before `<nlohmann/json.hpp>`, and "store/user_defaults.h" comes before "kit/wav_fixture.h". Several statements are wrapped at a narrower width than the configured limit. Examples are the `ListDir` filter, the `HasSettings` conjunction, the `EXPECT_EQ` on the durable save steps, and the concatenation that builds `wide`. Two trailing comments in `ADamagedStoreThatCannotBeMovedIsNeverSavedOver` and the comments in the damaged-store list do not line up. The same drift shows up across other tests and headers, so the right move is to run the formatter over the whole tree rather than tidy one file by hand.

I am applying the formatter mechanically and not reflowing by taste. Anything hand-tuned would drift again and would not pass a check. The configured limit is probably around 120 columns, judging by where lines now join and break. So many short wraps collapse onto one line, and a few over-long lines elsewhere get split. Include ordering is regrouped only inside existing blank-line blocks. That keeps the system headers apart from the project headers, and I do not change which headers are included.

The one spot I check by eye is the pair of adjacent string literals. One is "a\xFF" "b", given to `UserDefaultsSetString`, and the other is "a\xEF\xBF\xBD" "b", in the matching `EXPECT_EQ`. They are written as separate literals on purpose. Fused into one, the `b` would be read as part of the hex escape and the test data would change. The formatter keeps them as distinct tokens and only puts each piece on its own line, so the bytes stay the same. The expression looks odd, with `EXPECT_EQ(` on its own line, but the meaning is unchanged. The replacement-character comment still sits beside the call it describes.

I also want the comments to stay attached to the right lines after realignment. That covers the "invalid UTF-8" entry and "no store nests this deep" in the damaged inputs, and "the move aside fails" / "and so does everything after" in the fault test. They should keep their meaning even though their columns move.

Other files get the same treatment. That includes the girl-settings header, with its aligned key comments; the app-store and face tests, with their long `std::ofstream` chains; the WAV decode and tick-service tests; the bundle CLI option list; and the materials test. Each edit there is whitespace, a line break, or include order, and nothing else. I will not hand-edit any of them beyond what the formatter outputs. That way, rerunning it yields no further changes.

There is nothing new to test here. The proof is that the existing suites still build and pass unchanged, and that the formatter in check mode reports no differences across the tree. The user-defaults round-trip test already pins the replacement-character case. Its continued passing confirms the split literals still carry the same bytes. Wiring the format check into the build or CI would keep the tree from drifting back, but that probably belongs in a follow-up.